Each viewer window steps on its own today: the block-step keys and the step-all-by-window-count key ignore other windows of the same instance, and there is no way to duplicate a window. I want windows of one instance to step together, be lined up, and be duplicable. That is what makes working across several windows useful.

Right now SiblingCount returns 0 and StepSiblings does nothing. RunKeyAction sends Step, StepWithSiblings and StepAllByWindowCount all to StepEntries, so this window moves alone. I want a helper, CollectSiblingWindows, that finds top-level windows of our class whose title exactly matches ours, leaves this window out, and orders them front to back. SiblingCount and StepSiblings build on it, StepSiblings through StepAllWindows. StepAllByWindowCount steps the siblings and this window by the window count times the sign. I also want a line-up command and DuplicateWindow, which starts another process as the same instance, showing the entry currently on display.

The process to launch can't always be the module itself. Under tests, the module is the test binary, so MainFormOptions gets a programPath, and an empty value means this program. To use it as the default, ProgramPath has to move out of the form's anonymous namespace into the shared helpers. Tests should check that the duplicate command line round-trips quoted names, so a member name cannot inject a switch like /:uninstall. They should also check that the instance name carries over, and that real child processes step together.